Merging two project files that each hold a dataset of the same name loses data. Today the second project's dataset replaces the first one, so `merge a.quillmar b.quillmar` silently drops rows. Both datasets should be kept. The later one should get a numbered name, the way a second import of a file with the same stem already would.

Right now `load_project_dataset` picks the dataset out of the project file and calls `workspace.datasets.set(name, ...)` with the name exactly as stored in the project. When two projects were each built from a file called alpha_1.csv, both datasets are named alpha_1. The second `set` overwrites the first, and the merge outputs only the rows from the second file. The fix is to pass the name through `unique_dataset_name` against the workspace first, then store under that name and return it in the StoredName. That mirrors how repeated imports of a file stem are numbered. I'd rather reuse that than invent a separate "project" suffix scheme. It keeps the source-file column predictable, and callers that print the returned name will report the actual stored name.

The test should build two projects from different directories whose CSVs share the stem alpha_1, merge them, and pin down the exact output. The first dataset keeps alpha_1 and the second becomes alpha_1_1, with each row intact and in order. Whether `unique_dataset_name` always produces that _1 suffix is something the test pins down rather than something I assume.